When a product in the ERP is made inactive or has its web-sales flag turned off, the product sync stops sending it, so the online store never learns the item is gone and keeps offering it for sale. Products the store already knows (they carry a store id) should be sent once more, marked as unavailable, after such a change. They should not be sent again until they change again. A product that was never linked to the store should stay out of the sync entirely. The sync watermark should advance past these products as usual.

Today the changed-products query sends a product only when it is not inactive, is flagged for web sales, and has a counter above UltimaAtualizacaoProdutos. The moment someone sets INATIVO or clears USARFORCAVENDAWEB, the product falls out of that filter. The store keeps its last copy, still available. The JSON body already derives "available" from the web flag. Per the widened body test, the inactive flag should also force it to 0. So once the product is selected, the PUT to the store would carry the right value. The gap is that it is never selected.

I'll widen the condition rather than add a separate pass for deactivated products. The counter test stays common. Inside it, a product qualifies if it is active and web-enabled, or if its ID_INTEGRACAOTERCEIROS is above 0. That keeps the order by counter and the single watermark advance, and it reuses the existing per-product PUT path. Requiring a store id keeps never-linked products out. There is nothing to make unavailable, and a POST of a dead product would create junk in the store. "Once" comes for free from the watermark. After the pass the key sits at the last counter, so nothing resends until the counter moves again. The DAO's doc comment needs to describe the new selection.

There is a side effect on the first-run check. With the watermark at 0, an empty result raises the "Não há produtos vinculados" message. The test for that only cleared USARFORCAVENDAWEB, but seeded products that have store ids would now still come back. That test must also null ID_INTEGRACAOTERCEIROS to stay empty.

The new flow test should set up three products. Product 107 (store 5512) is made inactive. Product 102 (store 57) is taken off the web. Product 108 is made inactive with its store id cleared. Their counters are set above the watermark 200. The test asserts exactly two PUTs, to 5512 then 57, in counter order. Each body has available 0, the simulator's record for 57 shows available 0, and the key ends at "202". Clearing requests and rerunning from 202 must produce no requests at all.